A conversion that ends without an error is trusted as it stands. A broken or truncated output can still count as done. Users want an opt-in check that decodes each finished output and compares it with its input before the task is reported done. An output that fails the check should count as a failed conversion and should not be kept.

Today TFFmpeg keeps its options, its PendingOutputs and its run state, but not the file names it was given in AddTask and AddTaskOutput. Once the run closes those files, nothing on the task says which input and outputs to reopen. I am adding SourceName and OutputNames, filled in when the task is built, so the check after the run knows what to compare. I am also adding a Verifications vector, one result per output, written on the run's own thread before the end is reported, so that TBatch::TaskEnded can read it before DeleteTask removes the task. I am not deriving the names from PendingOutputs. Those hold temporaries and the published name, and an output that fails should probably be deleted before it is published.

Some edge cases matter. A stopped run should be checked only for what it wrote: an output missing or empty on disk is skipped, and the rest are checked as not complete. A task that raised an exception, or was detached, is not checked. Cancellation has to stop the decode when the component is destroyed. Tests should cover three things. A good output passes and is logged. A corrupted output makes the task report a failure with the verification's reason and leaves no output behind. With verification off, behaviour is the same as now.